When an audio file fails to open, the user gets no explanation of why: a missing file, data that is not audio, audio in an encoding with no decoder, and decoder modules that fail to load all end the same way. Each failure should carry a short, readable reason that the library can show the user.

Right now FfmpegDecoder::open returns only nullptr, and every FFmpeg error code along the way is thrown away. The decoder back end sits in a separately loaded module that does not link the library's core, where lastError() lives. So the reason has to come back through the interface: I am adding a std::string& reason out-parameter to FfmpegDecoder::open, DecoderBackend::open and Stream::open. For callers such as benchmarks that have no use for the reason, a non-virtual overload without it stays available. In open, each failure point gets its own sentence, and av_strerror supplies FFmpeg's own wording. AVERROR(EINVAL) from open_input is mapped to invalid data, because a demuxer picked by file extension reports unrecognised content as a bad argument. A missing decoder names the codec.

The later steps also need reasons. These are resampler setup and the first decode, which open runs so that a file that opens also plays. setUpResampler now returns 0 or the FFmpeg code instead of a bool. The latest decode and resampler errors are stored in members, so that open can explain a file that produced no audio. The call sites of setUpResampler in the source file need checking against the new return convention.

Tests should pin down the reason text for three cases: a nonexistent path, a text file named .mp3 (which should read as invalid data, not invalid argument), and an empty path or non-positive rate.